If a handler for an ICE session's signals (for example on receiving data) runs a nested event loop, such as a modal box, and the call ends inside it, the session is destroyed and the agent's close can free the engine and its agent while libnice's callback is still on the stack. This must not crash: clean-up should wait until the delivery returns.

In shared mode, the engine delivers to the session by calling fn(o) directly from inside a libnice callback. Only the non-shared path goes through a queued invokeMethod. When the agent's close completes, the code posts a closure that calls release() and finish(this). If fn spins a nested loop, that posted closure can run inside the loop, and the engine and agent are torn down while we are still inside their callback. A queued invokeMethod would not help in shared mode, because the nested loop would run it anyway. So I'm adding a counter of deliveries under way. I increment it around fn and move the posting into a postRelease() helper. When the posted closure finds delivering > 0, it sets releasePending and returns. The outermost delivery then reposts once the count drops back to zero. The counter copes with nesting. Reposting, instead of releasing inline, keeps release off libnice's stack.

The test should reset a caller session inside its own received handler, through a nested processEvents loop. It should check that the destroyed signal fires, that the handler ran, and that the callee can still send afterwards.